Each field of a machine or tool entry is described several times over: once in the record's defaults, once in the read function, once in the write function with its own rules for which keys are optional, and again in the definition dialog's widgets and keys. Adding a field, such as a new optional machine key, means touching every one of those places, and it is easy for them to drift apart. I want each field described once, and reading, writing and the editor page to follow from that one description. The bytes written and read must stay the same as they are today.

Today ReadMachine and ReadTool read every member by hand with readString, readInt or readBool, each under its listkeys name and falling back to the defaults passed in. WriteMachine and WriteTool write the members by hand as well. For the machine, the keys from System through StartAfterOverStep are always written. DecimalPoint, ExplicitSign, BlockMarkedOnly, ProgramDecimals and TapKinds are written only when they are set or when the section already holds the key. "Set" means a bool that is true, ProgramDecimals of zero or more, or TapKinds differing from Machine().TapKinds. NewMachine and NewTool set the editor's starting values. WriteListText and WriteListInt write one key for the dialog, and the dialog tracks keys through a "key" property on each widget. That puts the same knowledge in at least four places.

The header gets one table per entry: an X-macro line per field giving its kind, member, key, default, fresh value, write policy, range, control name, text number and unit. I expand that table here twice. First, KRUHOMER_LIST_NEW turns each line into "e.member = fresh" inside NewMachine and NewTool. Second, KRUHOMER_LIST_ROW builds the ListFields<Machine> and ListFields<Tool> lists. In each row the member is held as a pointer-to-member inside a variant, so one loop can handle QString, int32_t and bool members. I considered keeping per-type loops or key-to-setter maps. A visit over that variant with if constexpr on the member's type is less code, and the compiler checks that each member has a type it can read and write.

ReadListEntry starts from the defaults and reads every field with the type-appropriate reader. WriteListEntry erases the old section if a name is given, then writes each field when its policy is Always, when IsSet holds, or when the key is already present. IsSet has to match the old rules exactly. A string counts as set when it differs from a default-constructed Entry's member. A bool counts when true. An int counts when it is zero or more. For Machine this reproduces the TapKinds and ProgramDecimals tests. It would also give the right answer for any other WhenSet field, but for tools every row is probably Always. The keys present are gathered after the erase, as before, so a rename does not drag in keys from the old section. WriteListField replaces WriteListText and WriteListInt, writing one field through the same typed path. Since the templates live in this file, I instantiate them explicitly for Machine and Tool. ReadMachine, ReadTool, WriteMachine and WriteTool stay as thin wrappers, so their callers do not change.

One subtlety: the old code always wrote the Always keys in a fixed order. The table order now decides the write order. So I must keep the header's line order matching the old sequence, or files will change their bytes when saved.

Beyond this file, the dialog has to build its pages from ListFields: controls made from the kind, labels derived from the control names, and units placed after the control. Its callers of the removed single-key writers have to move to WriteListField. The listkeys constants may go unused afterwards and need a look.

Tests should cover each field on its own. Set it to a non-default value, write it, and check that it appears under its own key and reads back into that member and no other. No two fields may share a key or a control name. The existing byte-for-byte cases for a list without optional keys must keep passing unchanged.